When a program asks for a font image that cannot be loaded, or that is too small, text quietly falls back to the built-in font and nothing records why. The error log should name the image the program went without, so people can see what is missing. Asking for the built-in font on purpose must stay silent.

FontLoad resolves the name, loads the sprite with the font colour key, and checks the slot against kMinFontWidth and kMinFontHeight. If the load failed or the picture is too small, it calls FontBuildDefault. That is the right fallback, because text still appears, but it leaves no trace. A program that mistypes a font path simply looks odd. I want one line in the error log at that point, written before the fallback is built. An empty name is how a program asks for the built-in font, so I skip the log when name.Length() is 0. The other failures, a name that does not resolve, a sprite that fails to load and a picture under the minimum size, all reach the same branch, and one message covers them.

I build the message from std::string(name.view()) and pass it to WriteErrorLog. That means including <string>. The font test should clear ErrorLog.txt in the temp dir first. Then it loads "no such font.bmp" and the empty name, and expects exactly one line, "Font image not loaded, the built-in font stands in: no such font.bmp" followed by CRLF.